On multipath channels the long-training timing places the FFT window badly. It only moves off the first path when the last detected path lies far behind, so on channels with a long, weak tail of later paths, energy spills past the guard interval into the window and degrades decoding. The filters also ring ahead of the first path, which the window start should allow for. I want every multipath capture to get a window start that keeps later paths' tails inside their guard intervals, with single-path timing unchanged. The fine carrier-offset estimate should stay sound when the timing moves later.

In `first_path`, the timing is `lo + max(first, last - (kBackoff - kLateMargin))`. The FFT windows start `kBackoff` samples ahead of `t1`, so `t1` stays on the first path until the last path found within `kPathWindow` above `kPathFloor` comes within `kLateMargin` of the window start. Only then does the timing slide later. The trouble is that `last` only counts paths strong enough to pass the floor. The weaker tail behind them, and the filters' ringing ahead of the first path, don't enter the decision. A channel with a modest delay spread therefore keeps the window pushed a full `kBackoff` into the guard interval ahead of the first path, leaving little guard for the tail.

I'll change the rule. When there is more than one path (`last > first`), I set `t1` to `first + kBackoff - kEarlyMargin`, a new constant of 3. The window then starts `kEarlyMargin` samples ahead of the first path's symbols, which is enough for the pre-ringing and leaves the rest of the guard interval to later paths. With a single path, `t1` stays at `first` as before. I considered tuning `kLateMargin` instead, but any rule keyed on `last` still trusts the floor-limited path list. A fixed offset whenever multipath is seen is simpler and does not depend on how deep the tail goes. `kLateMargin` goes away, so I need to check that nothing else uses it. The `Timing` and `Sync` comments need updating: `t1` is now up to `kBackoff` later than the first path.

Because `t1` can now sit up to `kBackoff - kEarlyMargin` samples after the first path, deriving the fine offset from 128 samples starting at `best.t1` risks the second long symbol running past the training field on the first path, which would spoil the repetition. I'll derotate from `best.first_path` instead. From there, both symbols lie inside the training field on every path, since later paths only see their cyclic guard. Other consumers of `t1`, such as channel estimation or per-symbol phase tracking, probably tolerate the shift, but they need a look.

Tests should pin down three things. On a single-path capture, `t1 == first_path`. On a two-path capture, even with the second path close behind, `t1 - first_path == kBackoff - kEarlyMargin`. On a multipath capture with a known carrier offset, the fine CFO comes out unchanged compared with estimating it from the first path.